When a file is in use, the sync engine copies it aside into the cache folder so that the next upload can take that copy. If the change turns out to need no upload, the copy stays in the cache forever. Examples are a modify that leaves the content unchanged and a plain rename. The same happens when the upload row ends without taking the copy. Such copies should be removed once no open upload row of the file can still use them.

Today the copy of a file in use ("_" plus the record key, under the cache directory) is removed in only one place: CancelRequest, when no other upload row of the path is open. AddItem, ModifyItem and RenameItem can all hit InfoFailed on reading, which is probably where the copy gets taken. Yet ModifyItem's "file not changed" skip queues nothing, and a rename alone sends no content, so nothing ever claims the copy. CommitSettled and PlaceCommitConflict remove only the row's own snapshot, so a committed row also leaves the copy behind. I'll factor the "no upload row open, so drop the copy" rule into one helper built on UploadRowOpen. RemoveUploadSnapshot and CancelRequest will use it, excluding the ending row's rowid, and the commit paths will call RemoveUploadSnapshot instead of removing the snapshot directly.

In the item handlers I call the helper after the row may have been queued, never before, so that a freshly queued upload keeps its copy. For AddItem the call sits inside the callback after AddReadItem. In RenameItem it comes after RenameStored, using the moved path and key. Invalid keys are ignored. A parameterized test should cover in-use modify and rename, each with unchanged and with new content. It should check that exactly one FileMod row and one copy exist only when new content queues an upload, and that the cache is empty once that row commits and its snapshot is removed.